When the command-line tool runs with logging turned on, every raw protocol line from the controller session is written to stderr exactly as sent. That includes the password given to the controller. The log output should hide it, so that a log can be shared or kept without exposing credentials.

Today main connects ControllerSession::logLine to a lambda that passes the raw QByteArray through readableLogLine and prints it on err(). Nothing filters it first. The opening dialogue sends a frame carrying the password, as the "CFABC" request for password "abc" in the session tests suggests, so the secret lands in the log verbatim. The fix belongs where the line is printed. I want masking to happen in one shared place, the session/log_masking header, which the log-related tests also appear to include, so other log consumers can use the same rule. I don't want to redo it in the CLI or change what the session emits.

I apply maskedLogLine to the raw bytes before readableLogLine. Masking on the bytes means the match happens before any text conversion or escaping could alter the password's form. A test should pin down that a password-bearing frame comes out masked. It should also check that ordinary frames pass through unchanged, and that readableLogLine still renders a masked line correctly.